The inverter import takes in values it should refuse. An output or input power too big for the 32-bit float it is stored in, such as 1e300 or 3.5e38, is kept as an infinity. A negative input power is accepted. A date and time column holding text that is not a date is reported only as "(unreadable)" or "(empty)", so the user cannot find the bad row. Each of these should stop the import, name the row, column and value, say why the value is wrong, and store nothing. The test for the source connect text also has to follow the new way it reports failure.

Today readPower turns the text into a double with the C locale or the system locale. It refuses only what does not parse or is not finite, then narrows the result to float. So 1e300 and 3.5e38 pass the check and become infinity after the narrowing. A negative value is never looked at. For a date and time column, the reader calls SQLGetData as a timestamp. When that fails or comes back NULL, the message shows "(empty)" or "(unreadable)", not what the cell holds. A driver may well return NULL or an error for a date column that holds junk, so the user gets no useful clue.

The import side is changing so that a power check returns the reason, not a bool. The range test runs on the float after narrowing, so anything that becomes an infinity is "too large". Where the column asks for it, a value below 0 is "negative". When the timestamp read fails, the cell is read again as text, and "(empty)" is kept only for a real NULL. Checking the float rather than the double is what catches 3.5e38: that value is finite as a double and only overflows once narrowed.

The refusal test is table-driven and matches one substring, says, against the message. A single string cannot pin both where the fault is and why it is refused, and the numbers may be printed in more than one form. So I give each case a second field, why, which defaults to empty. Then the existing cases still pass, and the new ones can match the start of the row-and-column text plus a word like "too large" or "negative". I add four cases. The first is junk holding an escape sequence in a real date and time column; it must show up escaped as \x1b in the message, so the terminal control bytes do not reach the user raw. The others are 1e300 as output power, 3.5e38 as the second input power, and -5 as the first input power. Each must still end in "Nothing was imported." and leave no intervals table.

SourceConnectText is moving off the QString out-parameter to a returned pair holding the text and a result with failed() and text, in line with how the database copy code now returns TResult. The Access test has to read .text for the good cases. For the missing file it must check three things: the text is empty, the result has failed, and its text says "is not there".

Edge cases to keep in mind: NULL or empty power text is still 0 and fine. NaN is reported as not a number, not as too large. The negative check applies only to columns that ask for it. I test it on Input_power1 and leave open whether output power may be negative.